The connection window's handlers (Connect, Disconnect, the manual-configuration menu item, and the configuration dialog's OK and Cancel) have no error handling today. A failure inside any of them, such as an exception thrown by a view step, leaves the handler without telling the user. Each handler should instead report an unexpected failure in its error box, in the form "Error in <handler> Err.Number = ..., Err.Description = ...", and stop there, with the window keeping whatever state it had reached. If the OK step fails, the configuration should count as not accepted, so the next Connect brings the dialog up again. Pending events should also get one chance to run after OK, before the register tabs are rebuilt.

Today Connect, Disconnect and ConfigureFromMenu run their steps directly. An exception thrown by a view call, for example runConfigDialog, showUprControls or rebuildRegisterTabs, escapes the handler. ConfigurationAccepted assumes the dialog has already stored the choices through config.accept, so the caller makes two separate calls. Cancel is reached by calling config.cancel directly. None of these paths gives the user a box naming the handler that failed.

I'll wrap each entry point in RunHandler from core/UnexpectedError.h, passing services_.prompter and the handler's name: "cmdConnect_Click", "cmdDisconnect_Click", "mnuManualConfig_Click", "OKButton_Click", "CancelButton_Click". Connect and ConfigureFromMenu keep their bodies in private step functions, connectSteps and configureFromMenuSteps. That lets the public function be a thin wrapper without moving any logic. ConfigurationAccepted becomes OKButton_Click(choices), and it calls config.accept itself so that the whole OK step sits under one report. A bare try/catch in each function would repeat the formatting of the error message. RunHandler keeps that formatting in one place, and the SPI dialog's OK is moving to it in the same way.

OKButton_Click needs care. RunHandler's return value tells me whether the step failed, and on failure I call config.failed(), so that a later Connect shows the dialog again instead of trusting half-taken choices. The last step, Connect(), already reports its own failure under "cmdConnect_Click". If it fails, its own RunHandler catches the exception, so nothing reaches OK's wrapper and OK never reports the same failure twice. A yield through services_.pump goes between configurationTaken and rebuildRegisterTabs. The programEnd check stays where it is, after the rebuild. Disconnect still goes through DisableUprPolling, CloseHidHandles, clearing EvbConnected and showNotConnected, now inside its wrapper. The header's comments and the main window's wiring must follow: the dialog's rejected signal goes to CancelButton_Click, and the dialog no longer holds config.

Tests: the fixture gains a failingStep that throws std::out_of_range from the chosen view step. I'd pin down that a failure in "tabs" during OK leaves the configuration not accepted, so the next Connect shows "dialog". I'd also check that the yield lands before "tabs", and that Cancel through CancelButton_Click still does nothing more.